Blend modes and image flags are plain integer constants today, such as BlendSolid, BlendMasked and ImageFiltered. Any int can be passed as a blend mode, and flags are combined with `+`, so a wrong value or a double-counted flag compiles without complaint. Callers should instead pick blend modes and image flags from distinct scoped types, written as `TBlendMode::Solid` and `TImageFlags::Masked | TImageFlags::Filtered`. The compiler should then reject mix-ups, and the rendering results must not change.

In this file, `BlendPixel` is templated on a plain `int Mode` and picks its branch by comparing against the bare constants `BlendAlpha`, `BlendAdd` and `BlendMultiply`. Masked and Solid fall through to the last branch, which writes the source as it is. The rasteriser works the same way: `ShadeTexel` and `TexturedSpan` take `int Mode`, and `ChooseLevels` takes `int imageFlags` and tests bits with `&`. Because the mode is only an int, a stray integer or an image flag can be passed as a mode and nothing catches it.

Since the blend modes are becoming a scoped enum `TBlendMode`, I change the template parameter to `TBlendMode Mode` and compare against `TBlendMode::Alpha`, `::Add` and `::Multiply`. The arithmetic stays the same, and so does the fallthrough for Masked and Solid; the comment above the function needs the new names too. Every instantiation of `BlendPixel` has to pass the enum, so the callers in the rasteriser, such as `ShadeTexel` and `TexturedSpan`, must move over in the same step. Tests should draw each mode over the same ground and check that the pixels are unchanged.